A file handed over from another start of Punchwell pops up as a bare path in a box with no caption and no icon. It says nothing about where the file came from or what happens next. If the path is missing or is a folder, the program still goes on to the load procedure. I want that box to explain itself. A file that cannot be loaded should get a box saying why, and nothing more. The Damaged Data File Yes/No question should answer No when Enter is pressed, so a reflexive Enter keeps the data. A program started locked should lock at once and hold its command-line file until the unlock.

Today `OpenFile` on the load procedure takes the shown path, `owned` and `canServe`. If the file has to wait, only the path string goes into the pending deque. `ServeFile` then always asks with an empty caption, the path as the whole text, `MessageIcon::None` and an Ok button, and then calls `Run`. From the user's side, a second start of the program that passes a file to the running one produces a stray path box, followed by the Load Data File dialog. That happens even when the path no longer exists or names a folder.

The root of it is that the procedure does not know where a file came from. It is tempting to read that from `owned`, but `owned` says who owns the message box, not where the file came from. `ServePending` serves every held file with `owned` set to true, including a start-up file held over a lock. So I am adding an explicit `handedOver` argument through the session's `OpenFile` down to `ServeFile`, and storing it with each pending entry. The pending queue becomes a small record instead of a string. `PendingFiles()` then returns a vector of paths built from those records, so callers and tests no longer depend on the queue's own type.

For a handed-over file, `ServeFile` first examines the path. When it is missing, a folder or unreadable, it shows a "Punchwell" box with an exclamation icon. The box says that another start handed this file over, gives the path, and says it cannot be offered for loading, with the reason. Then it stops: no load method dialog and no load. When the path is a plain file, the box carries an information icon. It says the file will now be offered for loading and that Cancel leaves the data as it is, and then `Run` follows. I check up front rather than letting the load fail later, because the box promises an offer to load. Showing that promise for a folder and then failing would be worse than the old bare path. A start-up command-line file keeps the old bare-path box, since the user just typed or double-clicked it.

For the damaged-file question, `Prompts::Ask` gains an optional default answer. The Damaged Data File Yes/No box passes No, so the keyboard default is the harmless choice. `DialogPrompts` and the fake have to forward that parameter, and the fake's expectation needs a field for the default answer so the tests can check it rather than ignore it.

Start-up locking also changes. Until now, a program started with the lock flag set armed the relock like any other and waited for an open window, holding the start-up file meanwhile. I want it to lock at once in `Start`, before the window shows any data. The start-up file stays pending through any number of ticks with nothing asked, and after the password is entered it is shown as a bare path, followed by the procedure. The wait for open windows still applies to a relock armed after a load through `ArmRelockIfLocked`. It is also still checked on every tick within the same second.

The tests should cover several things. In the lock-and-unlock flow, the handed-over file gets the explained box with the information icon and then the merge. For a missing file and for a folder, exactly the exclamation box with its reason appears, no load dialog is logged, and nothing is loaded. The damaged-file expectation should insist on No as the default. Starting locked should lock immediately and ask nothing before the unlock. The relock after a load should still wait for another window to close.